The best times file can be damaged without anyone noticing. A file that is short or missing is already copied aside and replaced with the first-run table. A file of the right length with a flipped bit loads as if it were good, so a time or a holder's name can change without a word in the log. A FIFO left where the file belongs can also stall loading, because the game waits on it. Damage that changes values should be caught and handled the same way a short file is. Files written before this still have to load unchanged, and loading must never hang.

Today the best times file is exactly 3200 bytes: 200 entries of 16 bytes each, a four-byte time followed by a 12-byte holder padded with spaces. The tests compare the whole file byte for byte with firstRunBytes(). A short or missing file is detected, and a short one is copied to a ".damaged" name, numbered when that name is taken, and the log says "copied to …". The first-run table is then written in its place. The gap is any file that has the right length but wrong contents. Nothing in the loader can tell such a file from a good one, so it loads.

I'll have every saved best times file end with an 8-byte checksum trailer after the 3200-byte table. The other tests suggest the platform layer is gaining a CRC-32 trailer for binary and text files, with a reader that checks it and passes on only the bytes before it. Putting the sum at the end, not in a header, keeps every entry at its existing offset. A file without a trailer then reads exactly as before, which is how files from earlier versions keep loading. Putting the sum in a separate file would let the two drift apart, and it would need a second crash-proof write.

When the checksum does not match, the file should go down the same path as a short file. It gets copied aside, the log reports "load best times error: " followed by the path, and the first-run table is written in its place. The copy must hold the damaged bytes exactly, trailer included, so nothing is lost. One case needs care: a bare 3200-byte file with no trailer has to load silently, with no log output and no ".damaged" copy, and keep its values. The loader has to tell "no trailer" apart from "trailer that does not match".

A FIFO at the path is its own edge case. Opening it for reading blocks until a writer appears. The platform layer now seems to refuse anything that is not a regular file without opening it. The best times loader then has to treat that path as damaged rather than missing: it moves the FIFO aside to ".damaged" unread and writes a fresh table. Whether the move is a rename rather than a copy still needs a look in the loader.

Several existing tests compare the whole file to firstRunBytes() and would break once the trailer is there. I'll add a small helper that returns the first 3200 bytes when the file is 3208 bytes long. For any other length it returns a marker naming the size, so a failure says what went wrong rather than dumping bytes. The holders test keeps its check that the size is 3200, applied to the table the helper returns.

The new test saves a table with Kim at entry 9. It then flips single bits in four places: one in the first entry's time, one in the time of the entry at byte 128, the top bit of the last holder byte, and one inside the trailer. For each, it checks the log line, checks that ".damaged" holds the flipped bytes exactly, and checks that the first-run table replaces the file. It then writes the table without its trailer and expects no output and Kim's 99 to load back. Last, it puts a FIFO at the path under alarm(20), so a hang becomes a failure. It expects a FIFO at ".damaged" and a fresh table at the path.